A triangle tree keeps two copies of its geometry once it is built or read. One is the node tree and the other is the root's compact copy. The box and ray queries already answer from the compact copy alone, but the tree-against-tree query still walks the nodes. Every tree therefore pays for both copies for its whole life. An owner that only queries should be able to free the nodes and keep using every query, including tree-against-tree, with the same results in the same order. A tree that has freed its nodes must not count as empty.

Right now `IsEmpty` looks only at `left` and `triangle`. The header says the compact copy made by `MakeCompact` serves box and ray queries, while `CollideTree` always goes through `CollideTreeRecursive` and `CollideTriangle` over the nodes. The nodes are the only thing the tree query can use, so they can never be freed. I want a public `DropNodes` on the root. It deletes `triangle`, `left` and `right` and keeps `box`, because `CollideTree` checks `other->box`. After that the compact copy has to answer the tree query on both sides. When the dropped tree is the one being queried, `CollideTree` hands the whole query to the compact copy. When it is the other tree, a leaf of ours meets it through a `CollideLeaf` dispatch, which chooses the compact copy or the node walk.

There is a catch. The compact copy stores leaf corners, not leaf boxes, so a leaf box on the querying side has to be rebuilt from the corners. That only matches the node walk if the box the build would make from those corners is bit-identical to the stored one. A hand-made stream record could carry some other box. So `DropNodes` first walks every leaf, remakes its box, and compares the result by memcmp. If any leaf differs, it keeps the nodes and returns false. It also returns false when there is no compact copy, and true when the nodes are already gone. I'm choosing to refuse rather than store boxes in the compact copy, because storing them would give back much of the memory this change is meant to save.

`IsEmpty` has to count `compact_` as well, or a dropped tree would read as empty. I'll add a private `HasNodes` for the dispatch checks. `TreeQuery` has to move where the compact code can see it. The compact `Collide` needs a report callback, so the box query passes a list-report functor. The file comments should say the compact copy answers the tree query once the nodes are gone.

Tests should run tree-against-tree in all four combinations of dropped and kept nodes, checking the same contacts in the same order and the same return value. They should cover a record whose leaf box differs, which must refuse and keep its nodes, and a tree without a compact copy, which must return false. Calling `DropNodes` twice should return true both times. `IsEmpty` should be false after dropping, and the box and ray queries should still work after a drop.